The evaluation view shows the report as one long page, but every repaint draws the whole page, so scrolling a long evaluation gets slower the longer it is. A repaint should draw only the part in view, in time independent of length. The part should look exactly as on the full page.

Today DrawEvaluationScreen sets up a CDruck over the full EvaluationScreenRect and always draws the heading and the totals, and, when there are lines, every line from evaluation.First() to Last() starting at kFirstBodyRow. The canvas can only repaint by drawing everything. I will add a variant that takes fromY and toY, measured in logical units down from the page top. The existing function becomes a call to it with a window covering the whole page, from 0 to minus the rect's bottom, so the full-page output and printing stay as they are.

I would rather clip at row level than rely on the painter's clip rect, because clipping still pays for every line. I convert the window into rows using RowHeight and Row(0), and add one row on each side for text that reaches over a row line. The heading is drawn only when the first row lies above kFirstBodyRow. The lines are limited to the range that meets the window. The totals are drawn only when the last row reaches kFirstBodyRow plus the line count. With zero lines, or a window that misses the body, the line range is empty and DrawLines is skipped. The first line in a partial draw must show its station resolved, as it would at the top of a page. I still need to check that DrawLines does this when it starts mid-evaluation. The canvas probably needs to pass its visible region as well. Tests should pin down three things: a full-window draw matches the old output, heading and totals appear only when the window touches them, and a window in mid-body draws just those lines.